The two VAT settlement entry points, the periodic settlement and the annual one, each carry the same run sequence written out twice. That sequence checks the takings, computes under a busy cursor, reports a failed computation, tells the user about records of no month, a non-positive gross and overflowing sums, then prints and possibly stores. Any fix to that sequence has to be made in both places and can drift between them. I want a single place that defines how a settlement run goes. Each entry point should only say what differs: the computation, the takings check inputs, the print options, preview, and whether the run is definitive.

Today RunSettlement and RunAnnualSettlement are almost line-for-line copies. Each calls CheckTakings with its options' ventilate flag and takings and shows the refusal with the "Errore" title. Each opens a Ui::BusyCursor and calls its own compute function. On failure each releases the cursor before showing computation.failure. Then each calls tellRecordsOfNoMonth, tellGrossNotPositive and tellSumsOverflow, and hands off to printAndStore. The differences are few. The compute call differs: ComputeSettlement or ComputeAnnualSettlement. The periodic run adjusts the print options with emptyLinesBefore and the two notes. The annual run hard-codes definitive as false, both for tellSumsOverflow and for printAndStore.

The work to share is the sequence, and only the computation varies in kind. The other differences are plain data. So I gather the data into a small plan struct holding ventilate, takings, the PrintOptions, preview and definitive. I pass the computation as a callable into a templated run helper in the anonymous namespace. A lambda capturing session and options keeps each compute call typed against its own options struct. That avoids inventing a common base for SettlementOptions and AnnualOptions. Another approach would be to compute first in each caller and share only the tail. That fails because the busy cursor must be up before the computation, and the takings check must come before both. Those steps can only be shared if the computation runs inside the helper.

printAndStore already takes print, preview and definitive as three loose parameters. I fold them into the same plan rather than unpacking it at the call. Its body then reads plan.preview, plan.print and plan.definitive. The storage rule stays the same: it stores only when definitive and !SumsOverflow(s), before the preview when there is one.

Defaults carry the annual case. With designated initializers, leaving definitive out gives false, which is exactly the annual behaviour, so no literal false is left to get wrong. The periodic plan sets definitive from options.definitive, then patches plan.print's emptyLinesBefore, note1 and note2 after construction, as the old code did on its local copy. The order of operations has to survive exactly. The refusal is shown with no busy cursor. The cursor is released before the failure dialog. The three tell functions run before printing. tellSumsOverflow gets plan.definitive, so the annual run still passes false. Early returns still yield a default RunOutcome with ran unset.

Designated initializers need C++20. I should confirm the project builds at that standard before relying on them. The member order in each initializer must follow the declaration order, and it does. The lambda captures by reference, which is fine because it is invoked synchronously inside run.

Tests should pin the behaviour each entry point had before. A refused takings value shows the error and returns a non-ran outcome without computing. A failed computation shows its failure text. An annual run never stores a carried balance, even with preview. A definitive periodic run stores unless the sums overflow. The periodic print options still carry the empty lines and both notes.